Profile (INI) files that begin with a UTF-8 byte-order mark are read wrongly. The mark sticks to the first line, so a section header on that line is not recognised. Non-ASCII values are also passed through as raw bytes instead of being converted between UTF-8 and the program's 8-bit code page. Such files should be read and written the way Windows handles them.

Today `LineReader` starts at position 0, so for a file that begins with EF BB BF the first line is the mark followed by "[Config]". The section parser probably sees no bracket at the start of that line and skips the header, so every key under it is lost. I want the reader to start after the mark when it is present. The profile code also has to decide whether the file is UTF-8, so one public predicate in `IniText`, `HasUtf8Mark`, serves both. That is better than having each caller strip the mark, because `Set` must keep the mark when it rewrites the file. With the reader starting after the mark, a new section or key lands after it.

The offset is computed once in the constructor, which keeps `next()` as it is. Text shorter than three bytes is handled by `substr`, which clamps. The profile layer then converts section, key and value to UTF-8 when the mark is present and converts found values back. Tests should cover a BOM file with a first-line section and non-ASCII values that read back as "?" when the code page lacks the character, and a write into a BOM file that keeps the mark and encodes the value as UTF-8.